A LandXML file is read twice on load: once to check that it is well-formed, then again by the reader. Large files pay for both passes. The file should be parsed only once, and a broken file must still be refused before the job is touched, with a clear reason.

Right now the `LoadFrame` constructor asks `m_options.format->readable(m_bytes, reason)` first. The check's answer is a bare yes or no, so the LandXML reader has to parse the bytes again to read them. Since the check already parses the bytes, I'll widen `Readable` so it hands what it made back through a `shared_ptr<void>`. I'll store that in `m_parsed`, and the reader will take the tree from its frame. The type stays opaque, so the frame needn't know the XML library. I'm moving the check after `splitLines` and `roomForRows`. That way a load refused for lack of room probably never builds a tree. The check still runs before any reading, so the job stays whole.

Because the check now runs later, a failure has to free `m_lines` as well as `m_bytes` before reporting `reason` via `ed.Msg`. Every `readable` implementation needs the new parameter. The header comments should say the tree goes to the reader. The reader's streaming callbacks become a non-recursive walk over the tree. The broken-file test should pin that the job is left unchanged, and should check the new parser's messages and line numbers, such as "No document element found" on line 2 for CSV input.